The test table builder cannot yet produce two kinds of file that real writers make. The first is a character field wider than 255 bytes, which Clipper stores as the length byte plus 256 times the decimals byte. The second is a table whose descriptors carry wrong field offsets. Without fixtures like these, the reader's handling of such files cannot be tested. The builder should be able to write both.

Today `tableBytes()` writes each descriptor's offset at byte 12 as either 0, when `zeroOffsets_` is set, or the real computed offset. It writes the decimals byte at 17 straight from `decimals`. A C field of width 300 therefore gets only the truncated low byte at 16, and nothing can describe it in the Clipper way. I'll handle wide C fields in the decimals byte. When the letter is 'C' and the width is over 255, byte 17 gets `width >> 8`. Byte 16 already takes the low byte through the cast, so together they encode the width as low byte plus 256 times the high byte. The header comment should say this.

For offsets, a single flag is not enough, since tests need arbitrary wrong values per field. I'll add `storedOffsets(std::vector<std::uint32_t>)`, indexed by field position. The index comes from `(pos - 32) / 32`, which assumes descriptors start at 32 with 32-byte stride. Fields beyond the vector's length fall back to the existing behaviour, zero or real, so a short vector overrides only the leading fields. Tests should check that the reader recovers a wide C field's width, and what it does with mismatched stored offsets.